Several source and test files in the project no longer match the project's formatting style. The main example is the expiry test, where a long QCOMPARE builds a date string from three chained arg calls on a single line, and some QTest::addRow data rows are wrapped unevenly. Other files show the same drift in brace placement, lambda wrapping and list alignment. All of these should be brought back into line with the formatter. Behaviour must not change. Consistent layout keeps reviews focused on real changes and stops formatter checks from failing.

In TstExpiry::readsEndDate, the comparison builds a "%1-%2-%3" string with three chained arg calls for year, month and day, each zero-padded. All of it sits on one line that runs past the column limit. I will break the chain so that each arg call gets its own line under QStringLiteral. The widths stay the same (4, 2, 2), as do the base 10, the QChar('0') fill and the comparison against date.

In certificateEndDates_data, the 2049 UTCTime and 2050 GeneralizedTime rows currently wrap partway through the streamed values, and the continuation is aligned to the opening call. I will put addRow and its format on one line, then put the whole stream of zone, QDateTime and ExpiryNotice::None on one indented continuation line. The 1950 row already wraps after the QDateTime and is not touched. The "in 20 days" row already fits on one line.

The same pass has to cover the other files that changed with this one. There, struct braces move onto their own line, which affects ExpiryNotice, SkfHandles, PairLabel and the test Message struct. Lambdas passed as arguments, long initializer lists and stream rows in the device-tree and token-event tests are also rewrapped. None of this alters semantics, so no new test is needed. The existing expiry cases must still pass unchanged, including the readsEndDate date round-trip and the zone-dependent end-date rows.